At screen scales of 1.25, 1.5 and 1.75, the bottom strip of the main window does not look the way it does at 100 % or 200 %. The result line begins part-way through a device pixel at these scales. When the result line or the diagram has focus, its dotted focus frame can lose a side or sit off the control's edge. The strip's bevel can also step between the level bar and the result line.

The window should look the same at every scale, and a test should prove it. Separately, failures in the unreadable-key tests should name the character that failed, not just a running index.

The layout test in this file checks that nothing is cut or overlaps. No test looks at the window's pixels at more than one scale. The canvas and level bar tests check their own drawing in isolation, with and without a one-pixel offset. They cannot show whether the pieces still agree once the result line, the level bar and the diagram sit side by side in the real window at their real positions. A control at an odd logical position lands on a fractional device pixel at ratios like 1.25. That is where a frame drawn in logical coordinates probably rounds differently from the clip the control is painted into, so an edge falls just outside and disappears.

I want one window-level test that renders the whole window into a QImage with a given device pixel ratio, for 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0. It should not build an expected image with QPainter. The old level bar test did that, and a reference drawn with the same painter shares the same rounding, so it cannot catch the fault. Instead I compute each control's device pixels the way its clip rounds them. That means mapping its top-left into the window, scaling by the ratio, rounding both edges, and taking one off the right and bottom. I then check the rendered pixels on those outermost rows and columns directly.

The dotted frames alternate, so I can't ask for every pixel to be a dot. Instead, along each of the four sides, every three neighbouring pixels must contain at least one dot. I skip three pixels at each end so corner handling doesn't matter. For the result line the dot colour is the label's font colour. For the diagram it is white, and I fill the image black before rendering the diagram so the comparison is clean. Focus has to be set, and asserted, before each render. The window must be shown and active, hence the wait for window activation. Otherwise the focus frames may not paint at all.

For the strip, I compare every row from the strip's top down to the result line's first row. The column through the level bar's centre must match a column five pixels into the result line. That catches a bevel that steps between the two controls. The result line's own first row is not part of the strip. There I only require dots or black, the frame on the label's background.

The test relies on fontColor() on the result line and on the window's chart() accessor. Both still need a look to confirm they are reachable from the test. It also relies on the object names lblCalcMain, pbLevelMeter and Panel2, which I assert are found.

The parameterised unreadable-key suite currently produces index names, so a failure reports only a number. I add a name generator that turns the character's code into "U" plus four upper-case hex digits, such as U00B2. That is a valid test name and makes a failing key obvious.